Opening a name file reads the whole file into memory, however large it is. In a shared folder another user could make the file huge and so take the program's memory just by having it opened. The program should read no more than a fixed limit and keep only whole lines from that start. It should load the entries found there and tell the user that the file was larger and that the rest was left out. Before saving, it should warn that the entries not read will be lost, as it already does for files with more than 1000 entries.

Today `lesen` first checks `FremderVerweis`, then calls `stat`. ENOENT or ENOTDIR means the file is not there. Any other stat error fails with that error, and a file that is not a regular file fails with EISDIR or EACCES. Otherwise it opens the name with O_NONBLOCK and calls `readAll` with no limit, reserving `st_size` bytes in advance. `DateiStandLesen` opens and reads the whole file the same way, only to take a checksum. So a file of any size ends up entirely in memory, twice over when the program checks the file's state before saving. There is also a gap between `stat` and `open`: the status checked need not belong to the file that is then read.

The safewrite layer already has `readFile` with a limit, but it suits the wrong case. It returns EFBIG without reading a single byte, because it treats an oversized file as damaged. It also opens with O_NOFOLLOW, and the name file may be a link to the user's own file, which `FremderVerweis` already judges. What I want is the start of the file: up to `kNamenDateiHoechstens` bytes (4 MB, far more than 1000 entries need), cut back to the last CR or LF so that no entry is half read. A `cut` flag tells the caller that more was there. I will add `readStart` next to `readFile`. Both share a helper that opens the file and then calls `fstat` on the open descriptor, so the status and the regular-file check describe the file actually being read. That closes the stat/open gap, and `lesen` no longer needs its own stat, open or S_ISREG checks.

In `lesen`, the "not present" case stays keyed on ENOENT and ENOTDIR, now taken from `readStart`. An error that leaves no bytes fails outright. An error after some bytes still parses what was read and marks the result `unvollstaendig`, as before. I turn the `failed` lambda into one that takes a message string, so the foreign-link case and the errno case share it. `zuGross` is set only when the file was cut and `mehrAlsMaximum` is not set. If the first 1000 entries already fit inside the limit, nothing past them would have been read anyway, and the existing hint covers that case. `stand.groesse` must now come from `st.st_size`, because `bytes.size()` would be the cut length.

`DateiStandLesen` has to read with the same limit and the same cut. Otherwise an unchanged large file would checksum differently from what loading recorded and would look changed on every save. Edge cases to handle: a file with no line end within the limit yields empty text, and a file that is exactly at the limit is probably not cut, depending on when `readAll` reports EFBIG. That needs a look.

Other code has to follow. `FragenVorDemSpeichern` must ask before saving when `zuGross` is set. `hinweiseZeigen` shows a new `ZuGrossHinweis` built from the limit in MB. On the writing side, `writeInPlace` and the backup in `write` still read the old file with no limit. They should refuse a file larger than `kLargestRecord`, or read it only up to that size, because nothing this program writes is that large. The header gets the constant, the flag and the hint declaration.

Tests should pin down the following. A file over the limit made of many short lines loads the entries up to the last line end within the first 4 MB, sets `zuGross`, and triggers the save question. A large file with more than 1000 entries in the read part sets only `mehrAlsMaximum`. For an unchanged large file, `DateiStandLesen` matches the loaded stand. A directory or a pipe still fails without blocking, and a missing file still reports not present.